Today the miner only gives up and exits, so that a service manager can restart it, when every GPU is down. If one GPU of several fails, the miner keeps running at reduced capacity, and nobody notices until someone looks. Operators want an opt-in command-line flag, `--exit_on_gpu_down`, that makes the miner exit with status 3 as soon as any GPU is down. It should be listed in help, shown in the debug log of the parsed command line, and strictly a valueless flag.

The CLI parser defines one boolean flag, `--tls`, through CLI11's add_flag. Before CLI11 runs, a pre-scan rejects any argument that begins with "--tls=", because CLI11 would otherwise accept "--tls=false" or "--tls=true". I need a second flag with the same rules. So I generalise the pre-scan into a loop over both flag names. The old starts_with test is too loose once it is a loop: the next character after the name must be '='. Without that, a longer option that happens to share a prefix with one of these names would be wrongly caught. The error still names the flag and quotes the whole argument, and the return status stays 2.

The new field, exit_on_gpu_down, goes on Cli next to tls. It is registered with add_flag using default_str("false") and the same group as tls. Its help text says it exits with status 3 on any GPU down, not only when all are. debug_render has to append the field after tls so the logged layout stays complete. That changes the exact string the program-level log test matches, so that expectation needs updating too. Acting on the flag belongs to the miner and the GPU health tracking, which probably still needs a look to confirm the exit path reads this field.

Tests should pin several things. "--exit_on_gpu_down=true" is rejected with "takes no value". A stray value such as "1" after the flag is rejected. The hyphenated spelling is unknown. The every-option case parses to true. Help lists the flag with its default and never shows it with "=". The debug render shows the field for both false and true.